Running the bucketing pass against an engagement's already-open manifest takes more effort than it should. Callers who hold a manifest have to wrap it in their own store first, which means matching the pass's view of photos and mobile-session windows to the manifest's rows. On top of that, the bucketing code defines its own confidence enum alongside the manifest's. I want the pass to run directly on an open manifest, with one shared confidence type, so callers stop writing adapter glue and the two types can't drift apart.

Today the bucketing header defines its own `BucketConfidence` (High = 0, Unassigned = 1, ManualOverride = 2) and its own `bucket_confidence_text`, which maps the values to "high", "unassigned" and "manual_override". The manifest's photo records probably carry a confidence of their own, so anything bridging the two must convert between the enums. The `BucketingStore` comment points at a `make_manifest_bucketing_store` for the production store, but in practice the caller has to produce one. I'll make the bucketing name an alias of `cache::manifest::BucketConfidence` and include the manifest's photo_record header. Then `PhotoRow::bucket_confidence` can be copied straight into a `BucketingPhoto`, and `update_bucket_assignment` can pass the value straight through. I'll forward-declare `Manifest` so the header doesn't pull in the whole manifest. The text helper goes away here. Its callers probably need the manifest-side equivalent, and I still need to confirm that version spells the values the same way, since they are stored.

I could expose a factory that returns a store, but callers only want the pass. So I'll keep a manifest-backed store private in the .cc and add a `run_bucketing_pass` overload that takes the `Manifest` and delegates to the store version. The adapter returns manifest errors unchanged and maps a missing photo to `nullopt`. Tests should run the overload on a real manifest and check that assignments and confidences are written and that an unknown photo id is handled. They should also check that the stored confidence text keeps its spelling.